The viewport drawing benchmarks don't match what the main window does. They draw at a round 1200 × 760, but the picture canvas at a 1360 × 860 window is smaller and sits at an offset. Every play goes into a freshly allocated bitmap, so the timings mostly measure the system zeroing new pages, not drawing. There is also no measure of panning, where the window draws the picture again on each drag step. I want the benchmarks to draw at the real canvas size, into a surface kept the way a window keeps one, and to add a pan-step measure. Then the numbers will show what a user actually feels.

Right now bm_bands and bm_results record at 1200 × 760. When they play, they call render_to_bitmap for a new 1200 × 760 × 4 byte buffer on every iteration, and afterwards they check the byte count to decide whether to skip. The band scene and fit_scene also fit their views into 1200 × 760. None of this is where the main window draws. At 1360 × 860 its layout puts the picture canvas at 471, 73 with a size of 889 × 761.478. So I'm timing the wrong number of pixels, and a large share of each play is page allocation and zeroing that a real frame never pays for.

I'll name the canvas geometry once at the top of the file and use it everywhere: the PictureState width and height, the record_canvas size, and the surfaces. The height is fractional, so the surface gets ceil of it. For playing, I'll keep a render target plus its RenderCaches across iterations. Before each play I clear it to white with clear_render_target, then call render_display_list into it. That is the pattern a window follows with its surface each frame. It also lets the caches stay warm, which matches the app-frame benchmark's assumption of warm caches. The check changes too: the old byte-count test moves ahead of the loop and becomes a test that the surface exists. If create_render_target gives no surface, the benchmark skips with an error instead of timing nothing.

The pan step is the new measure. I copy fine_scene, which is the roughly 10 000-element mesh. I turn the mesh off and fit the view once with fitRequested set. Then I store the fitted scale and centre and clear the flag, so later frames keep the stored view instead of fitting again. On each iteration, centreX moves 3 px in canvas terms: ten steps one way, then ten back, so the view never drifts off the model. The picture is recorded through draw_picture_under_pointer, the same call the window uses, at the canvas size. It is given a ListRaster of that size so it is drawn into its own pixels. It is then wrapped in a frame list: a clipping layer at the canvas rect, a DrawList translated to the canvas origin, and a PopLayer. That frame is played into a kept 1360 × 860 window surface. The rendering module would probably need to confirm that a list raster's pixels live in the caches and are redrawn when the list changes. That is worth checking so the step doesn't just reuse stale pixels.

There are two variants. One has the arrows and yielding marks on, about 5 000 and 6 000 small shapes, so per-shape cost shows up. The other has only the bands and the lines over them, which is how the picture starts out. Both use milliseconds and report the element count.

The header comment needs rewriting. It should drop the 1200 × 760 wording, describe the pan step, and explain why the surface is kept and cleared. Without that, a later reader might go back to a fresh bitmap per iteration. The new includes are picture_frame.h for draw_picture_under_pointer and curves.h for add_rect.

A benchmark doesn't assert output, so the main thing to pin down is setup failure: a missing surface must skip with an error. I'll also confirm by hand that the pan variants actually exercise the raster path, by checking that their times are not trivially small compared with recording alone.